A back-pay (遡及支払額) paid with a later month's pay inflates that month, so the 算定 average comes out too high and a false 随時改定 appears. Only the part of the back-pay that belongs to months before the averaged months should be taken out.

Today a month carries its pay, its days and whether it is partial, but no back-pay. The revision check already subtracts a back-pay total from the three-month sum through `in.backPayBefore`, but nothing works that figure out from what was recorded on a pay. I am adding `backPay` and its first and last months (yyyymm) to `SanteiMonth`, along with one function that gives the part of a month's back-pay belonging to months before a given yearMonth. Callers can then sum it over the months they average.

I spread the amount evenly over the months it belongs to and cut off fractions of a yen. That way back-pay for March and April, paid in April, takes out only March's half (15,000) from an April–June average. Months go through a year*12+month index so December to January works. Edge cases: no first month means the whole amount counts as earlier. A missing last month means a single month. A last month before the first is clamped to the first. A start month before the range gives 0, and one past it gives all. The product is taken in int64. Tests should pin the 30,000 January–March case (adjusted 200,000, no revision) and the 15,000 split.